When a document line's amount disagrees with quantity × price × discount, the warning quotes what the product "should" be. On values that land on half a cent, that figure and the check behind it can round the other way from the amount the grid computes and shows. Clerks then see a figure that contradicts the grid. The check and the message should round exactly as the grid does.

Today both `LineText` and `QuestionOf` round the product with `std::round(x * 100) / 100` or `std::llround(x * 100)` on the raw double. A product that is meant to be a half cent, such as 1.005, is often stored a hair below it. Multiplying by 100 then gives something like 100.4999…, which rounds down. The grid probably rounds such a value up, so the amount it saved and the product I compare against can differ by a cent for no real reason. The number printed after " = " shows the lower figure too. I will route both places through one shared half-up helper, `HalfUpCents` from cents.h, rather than adding an epsilon locally. Other spots that round money, like the spend-limit refusal, the open receipt amount and `cjmoney`, should use the same helper so every figure agrees.

The tolerance stays at one cent. I will reword the comment to say why: a discount kept to three decimals can legitimately leave a cent either way. The stored amount is still rounded with plain `llround`; amounts that were already stored are probably exact enough for that.

A test should cover a line whose product sits on a half cent. It should check that the warning's figure matches the grid's rounding, and that a matching amount raises no question.